When the notice server lists several "resource" CDN addresses, the launcher uses only the first one. If that CDN is down or serves a broken manifest, the update fails, even though the answer named other CDNs that could have served it. The launcher should keep every CDN address from the answer, in order and without duplicates, so it can fall back to the next one.

Today ParseAnswer walks the "resdata" array and returns NoticeSucceeded at the first "resource" entry whose URL is non-empty. Everything after that entry is never read. An empty URL sets NoticeNoAddress, which only survives if no non-empty URL follows. To give the resource manager a list to fail over on, I let ParseAnswer fill an optional vector. With no vector it still returns at the first hit, so existing callers behave as before. With one, it keeps walking. The first URL stays the address, and each later distinct URL is appended once, since retrying a repeated CDN would only fail again. An empty URL that comes after a success must not turn the outcome back into NoticeNoAddress. The list is cleared up front, on a non-200 result and on a parse exception, so it is never left stale and is empty unless the answer succeeded.

OnResponse stores the list under a mutex for GetAddresses and logs each further CDN. The resource-manager side that switches CDNs is separate work. For the fuzz target I check the invariants on arbitrary input. Calling with the list gives the same outcome and address as calling without it. The list is empty exactly when the outcome is not success, starts with the address, and has no empty or repeated entries. Seeding the outputs with "left over" checks that both are overwritten.